Drawing track ribbons on the map is too costly. Every frame, each boat's kept ribbon mesh is pushed through the ImGui draw list, even when the mesh has not changed since the last frame. With long tracks and several map panes this costs real frame time during playback, panning and zooming. When a GPU is available, a ribbon mesh that has not changed should not be re-sent each frame, and the result on screen should look the same. Without a GPU, drawing should still work exactly as it does now.

Today `draw_map_pane` walks `model.map.boats`. For each boat with a colouring entry, it calls `present::keep_ribbon` to rebuild the `KeptRibbon` only when the scale drifts or the colouring changes. Then, every frame, it calls `add_kept_ribbon(list, *kept, ribbon_placement(...))`, which copies the whole mesh into the ImGui draw list. The mesh is already kept between frames, so copying it again each frame is wasted work. The better plan is to upload it once into GPU buffers held by `window.gui`, keyed by pane and boat. Each frame then only emits a draw command that uses the placement. I compute the placement once and pass it to both paths.

To know whether the uploaded copy is stale, the GPU side needs an identity for the mesh. Comparing the contents would defeat the purpose. So `KeptRibbon` gets a `serial` taken from a process-wide atomic counter in `keep_ribbon`, which makes every newly built mesh distinct. The GPU path (`add_kept_ribbon_gpu`) takes the device, the gui state, the list, `in.pane`, `boat.key`, `body`, the kept mesh and the placement. It returns false when it cannot draw, and in that case I fall back to the existing CPU path. The device is used only when both `app.gpu` and `window.gui` exist. Otherwise `device` is null and nothing changes.

GPU buffers have to be released, or they leak. When a boat's ribbon leaves `cache.ribbons` (for example when the colouring goes away and the map is cleared), I prune its buffers for that pane against what remains. When panes die in `prune_map_panes`, I drop every buffer belonging to panes not in `live`. Separately, I loosen the thinning deferral from one step to two steps (`kThinningStepsDeferred`), so that zoom changes up to half an octave wait for the frame's rebuild budget. I update the test to cover a three-step rebuild. Tests should also check that serials differ across rebuilds and stay the same when the ribbon is only kept.